Today the four template forms (floppy label, Zip label, Zip sleeve, CD sleeve) each keep their own copy of what the user typed. The custom designer has its own separate document. There is no single per-kind record of the work in progress that the rest of the program can reach.

I want every label kind to have one job for the whole run, holding the document its form shows, with the custom card among them. A form should be found by its kind, not through a member pointer stored in the kind table.

At present Forms builds each template form from a design, for example templates::floppyLabel(). Each LabelTemplate builds its own text store sized by the design's field count. The custom designer's document is a separate designer::Design member that lives for the run. templateOfJob reaches a form through labelKind(Tessera.disktype).form, a pointer-to-member held in the kind table. Because of this, the document data sits inside each form and the kind table has to know about Forms.

I plan to have Forms own a vector of document::Job, one for each row of labelKinds(), in LabelKind order. jobsOfEveryKind builds it and calls add() on a row's job when row.make is set. job(kind) indexes the vector with at(). card() casts the Custom job's document to CardDocument. The forms then take a LabelKind and find their document through forms.job(kind). So jobs_ has to be declared, and therefore initialised, before the forms in the member list.

I will replace the member-pointer lookup with templateForm(kind), which scans the four forms by kind() and returns null for Custom. templateOfJob becomes a thin wrapper over it. I am keeping a fixed list of forms rather than a map, because there are only four and this keeps the kind table free of Forms.

The tests that used the .form pointer or forms->design have to move to templateForm and card(). A test should confirm that templateForm finds each template kind, returns null for the custom kind, and that card() reflects the designer's edits.